When a series is deleted from its maintenance screen, the user is only asked whether to remove it from the terminals if the series is a default in this terminal. Deleting always takes the code off every terminal, so that second confirmation should always be asked. A "no" should keep the series.

Today `TMantSeries::borrar` asks the first "are you sure" question. Then, only when `isExistPorDefectoInTerminal(c)` is true, it shows `MSG_SERIE_EN_TERMINALES` and asks `MSG_QUITAR_DE_TERMINALES`. For a series that is not a default here, it goes straight to `oSeries->del(c)`. That skips the question even though other terminals may reference the code and `del` probably clears it from all of them. So the condition is tied to the wrong thing.

I keep the alert conditional, since it is specific information about this terminal. I move the `MSGNOYES` on `MSG_QUITAR_DE_TERMINALES` out of the block so it always runs, and a "no" returns false without deleting. I add a short comment on why.

A test should cover a series that is not this terminal's default. Answering yes then no should return false, show exactly two dialogs with the second being the remove-from-terminals question, and leave the series in place. Answering yes twice should delete it.